The site's home region code is defined privately inside the new-card form, so it sits apart from the other site settings and can't be shared. It should live with the rest of the site configuration, with its meaning documented. The referring-organisation exit check must still read the same stored value.

Right now the form's anonymous namespace declares its own constexpr TextSetting for the Site section's "RegionCode" key, defaulting to empty. Only the exit handler on m_c.referringLpu uses it, passing it through readSetting into m_data.lpuDirectExit. Every other Site key, such as SiteRegionLpuPrefix, is declared in the shared settings header under the kv namespace. This one is hidden in a single form, so any other code that needs the region code would have to declare the key again, and two copies could drift apart in section, key name or default.

I'll move it into the header as kv::SiteRegionCode, with the same section, key and empty default, and note there that it is the home region's two-digit code. Then I'll drop the local constant and point the handler at the shared one. Because section, key and default are all unchanged, stored configurations still load as before. A test should confirm that leaving the referring-organisation field reads "RegionCode" from Site and passes it through, and that an unset value still gives an empty string.